The effect's error-path test table covers a smart-render extra record with no input or callbacks, and a smart pre-render call with no extra record at all. It does not cover a record that is present but whose callback function pointers are null. A host that does this should get PF_Err_BAD_CALLBACK_PARAM back, with the output left untouched, and not a crash. Both smart-render and smart pre-render should be tested for this.

The cases in Cases() already build a PF_SmartRenderExtra by hand and pass it to SmartRenderWith, and there is a case that sends PF_Cmd_SMART_PRE_RENDER with a null extra. None of them hands over a well-formed record whose callback table is zeroed. Presumably the plugin calls checkout_layer_pixels, checkout_layer or their relatives through these pointers, so a null entry is a distinct failure mode from a null record. I want two new entries in the same table, each expecting PF_Err_BAD_CALLBACK_PARAM and Output::UNTOUCHED, so the existing harness checks the error and that no pixels are written.

For the render case I first run s.SmartPreRender() so that pre_render_data is real. Otherwise the plugin might reject the call because the data is missing, and the callback check would never be reached. Afterwards I free it with s.DeletePreRenderData. For the pre-render case I fill output_request.rect with the full W×H frame and pass a PF_PreRenderCallbacks holding nullptr. I call through s.Call directly, since SmartRenderWith takes an arbitrary extra only for smart render and there is no such helper for pre-render. I still call DeletePreRenderData on the output, in case the plugin allocated something before it bailed. Whether the plugin actually checks these pointers before dereferencing them still needs a look. If it does not, that check has to be added alongside these tests.